A generated text style can only be given one uniform scale today, so glyphs always grow by the same amount across and down. Users want to be able to stretch text differently horizontally and vertically, for example tall narrow lettering, by giving two scale values in the style description.

Right now ReadStyle reads "scale" with style.Integer("scale", 1), which accepts only a single integer and defaults to 1, so GenTextStyle has no way to say "wider than tall" or the reverse. I want to keep the single-integer form working and also accept an array of exactly two numbers, scale across then scale down. So I look the key up with style.Find, and if it is an array I run it through ToNumbers with a minimum and maximum of two and store the first in result.scale and the second in a new tall field. Otherwise I fall back to ToInteger on the node, or 1 when the key is absent.

GenTextStyle needs the tall member, and whatever uses the style for rendering must honour it. A single value should probably make tall equal scale; that still needs a look wherever the default is set. A tall value below 1 is invalid. Instead of a separate error path here, I set scale to 0 so the existing scale check further down refuses it. Tests should cover a plain integer, a two-element array, a one- or three-element array being rejected, and a tall value of zero being refused.